The chat session assumes that all of its state lives on the main thread: the chatting flag, the socket, the restart timer, the message list and the current room. Nothing checks this. If a socket callback, a timer or a caller on another thread reaches one of these entry points, the state can get corrupted quietly and the failure shows up far from where it started. In debug builds, every public entry point and socket delegate callback that touches this state should fail loudly when it is reached off the main thread. Release behaviour should stay unchanged.

ChatSession is written as a single-threaded object, but only by convention. startChat reads the server settings and sets up the socket. stopChat cancels and resets restartTimer_ and clears isChatting_. resetChat clears messages and currentChatRoom_. The socket delegate methods socketDidDisconnect and socketDidReadData compare the incoming socket against socket_ and act on isChatting_, while socketDidConnectToHost does nothing. heartbeat flips isWairtHeartbeatReply_. The request methods (loadMore, getMessageList, getRecordsByTime, sendMessage, sendMessageCheck) may call startChat and then write to the socket. None of these fields is guarded by a lock. The code only works because everything happens on the main thread.

The risk is real because several of these entry points are callbacks rather than direct calls. The socket delegates, the heartbeat and the restart path are driven by the TidalSocket layer and by timers. If any of that dispatch ever lands on a background queue, two threads can interleave on socket_, isChatting_ or messages_. The symptom would be intermittent: a dropped reconnect, a message inserted twice, a use-after-reset on the room. Nothing in the code would point back to the thread hop.

I could add a mutex around the shared state, but that is the wrong fix. The design is main-thread confinement, and locks would hide violations instead of exposing them. They would also invite re-entrancy problems, because stopChat, startChat and resetChat call each other. Asserting the invariant is cheaper and documents it. The platform dispatch code has a sequence-checker header with SF_DCHECK_ON_MAIN_THREAD, so I will include platform/dispatch/SequenceChecker.h and put that check at the top of each entry point. A DCHECK compiles away in release, so shipping behaviour stays the same. The check must come first, before any early return such as `if (!isChatting_) return;`, so that a wrong-thread call is caught even when it would otherwise do nothing.

I am placing the check on the public and callback boundaries, not on every private helper. That covers startChat, stopChat, resetChat, the three socket delegates, heartbeat, both joinChatRoom overloads, joinChattingRoom, and the request methods. Helpers such as handleLoginReply are reached only through socketDidReadData, so they are already covered. The message-store side lives in another source file of the same class. addMessage and clearMessage mutate messages_ there, so they get the same check, and that file needs the same include. Some nesting means the check runs twice on one call, for example resetChat calling stopChat and clearMessage, or joinChatRoom falling back to startChat. That costs nothing in debug and is harmless.

Some paths still need a look. scheduleRestart and whatever fires restartTimer_ should deliver to the main queue. If the timer fires elsewhere, the checks in startChat or joinChatRoom will trip, and that is exactly the signal I want. The same applies to ChunkedVideoUpload, which is included here and may call back into the session from an upload queue. Any caller that currently reaches these methods from a worker thread will start asserting in debug builds. Such a caller has to hop to the main queue rather than have the check removed.

For tests, I want a debug-build death or expectation test. It should call one of the guarded methods, for example sendMessageCheck or clearMessage, from a background queue and confirm the check fires. A companion test should run the normal connect, read and stop sequence on the main thread and confirm nothing trips, so the existing socket-driven flow is shown to already honour the invariant.